When a database operation fails, the error box gives the operator a fragment such as "数据库文件被其他程序锁定" followed by whatever the database engine said, or even the engine's own English text. A failing fold, for example, passes the raw "disk trouble" straight through. Operators read Chinese and cannot act on English engine wording. Each failure should instead be told as one complete Chinese sentence. Where the file is at fault, the sentence should name the file and say what to do. An uncategorised failure should get a Chinese explanation plus the engine's error number. Every such box should carry the title "错误".

Right now the month-tax and fold paths report a database failure with a Chinese lead and then the engine's message. The tests only check that the prompt contains that lead, or in the failed-fold case that it contains "disk trouble", the text raised by the test's trigger. That containment check is exactly why the problem goes unnoticed. Any English tail the engine appends is accepted, and for an uncategorised error the English is the whole message the operator sees.

I want the message wording to be decided in one place, in the error translation that the other test files now build on (SqliteError). A locked file then reads "数据库文件“<path>”正被其他程序使用，请稍后再试。". The trigger's raise(abort) is probably reported under extended code 1811, the constraint-trigger code. It becomes "数据不符合数据库的约束，例如编号重复或必填项为空（错误代码 1811）。", and the engine's own text no longer appears.

I'd rather pin the exact string than keep a contains check with a different substring. Only equality proves that nothing extra, English or otherwise, is tacked on. The exact sentence depends on DbPath(), so the expectation is built from it rather than hard-coded. I also assert the title "错误" in all three tests. For the due-check case, I keep the check that the box is vbOKOnly, so a failure is not mistaken for a question.

The same shift runs through the other suites. The file-fault tests drop their lead constants in favour of full sentences for locked, read-only, full and damaged files. A text file now counts as damaged rather than getting its own "不是数据库文件" wording. The report printout prefixes "打印没有完成：" and turns a non-database exception into "程序运行出错。". Settings and listing windows expect the numbered form, and settings also the full read-only sentence.

The production side that formats these messages still needs a look, to confirm that every caller on the month-tax and fold paths goes through it. The surrounding assertions should keep holding. The fold must still leave borrowinfo and sellinfo as they were, frmWait must close, and a later start must ask again and charge.